The flat move generator turns down any game where the player has "Automatic play" switched on. Those games then fall back to the slower search on the engine's own table. The generator's job is to reproduce exactly what the engine does after each press and release. So what's missing is the engine's follow-up automatic moves: turning face-down cards and sending cards to the goal piles. With those in place, games with "Automatic play" on can use the flat path too. The flat results must still match the engine move for move whether the preference is on or off.

Right now the rule compiler's `Supported` returns false when `table.autoPlay` is set, and the same happens for the four-of-a-rank goal. The flat generator in this file therefore never has to model the player's "Automatic play". Each action finishes with the engine steps it mirrors. The drag ends with `FlatAutoFill` and `FlatAutoRuns`. The stock click ends with the deal, `FlatRemoveBad` and `FlatAutoRuns`. The redeal ends after gathering and updating `redealsLeft`. The turn of a top card ends with `TurnTop`. None of these run the engine's `AutoPlayAll`, and that is why such games must be declined.

I want to mirror the engine's `AutoMoveFromPile` for a single pile and `AutoPlayAll` for the whole loop. For one pile, the move applies only if the pile carries `AutoPlay` and isn't empty. If the pile has `BeforeTake`, it must wait until `CellsCleared` holds. The candidate card is index 0 for `RemoveAnyCard` piles and the top card otherwise. If that card is face down, I turn it up, set the pile's bit in `changed`, and count that as the move. Otherwise I walk from the candidate upward, checking each card against the goal piles in table order. The first `WinGoal` pile where `FlatCanDrop` accepts the single card gets it through `MoveAndDrop`, followed by `FlatAutoFill`. The outer loop rescans from pile 0 after every move and stops on a full pass with no move. I believe this is the engine's table-order behaviour, but I still need to check it against `AutoPlayAll` itself, since the order decides which card goes first.

I'll add a new `autoPlay` field on `FlatRules`, copied from `table.autoPlay` in `CompileFlatRules`, and drop that condition from `Supported`. The other option is to keep declining and accept the slow path, but that wastes the flat search on a common preference. A guard at the top of the loop keeps the cost at nothing when the flag is off.

The hook goes at the end of every action but the mark: after the drag's runs, after the stock click's runs, and after a redeal that actually gathered. In the turn-top branch, the mark in a pairing game ends with `FlatAutoFill`, and I leave it alone. The plain turn gets the follow-up, because that is where the engine's press-and-release path probably calls it. A redeal that returns early does nothing, so it shouldn't auto-play either. The header comments change too: the generator no longer declines automatic play, and every action is followed by automatic moves.

For the test, the existing comparison deals every game with seeds 1 and 7. I'll set `prefs.AutoToggle` on the second deal so that every listed move is played and compared against the engine with "Automatic play" on. That should pin down the turn-versus-goal choice, the `RemoveAnyCard` scan from the bottom, the `BeforeTake` wait, and the repeat-until-still loop order.